When the FTP fetch unpacks a downloaded archive into prolink, its files overwrite whatever already sits there. If an older control or price file is still waiting for the link to process it (its customers not yet written), a newer export replaces it before it is processed, and the older data is lost. Such an archive should stay in prolink, with a log line, and be unpacked on a later cycle once the waiting file is gone. Files the link does not process should be replaced as before.

Today the archive handling in this fetch step only holds an archive back when its name is already parked in temp. Otherwise it calls unpackArchiveIntoFolder straight into m_prolink, which overwrites any same-named file. I want a check before unpacking. It lists the names the archive's entries would get in the folder, without reading their bytes, using a new unpackedFileNames helper next to unpackArchiveIntoFolder that returns refused entries left out. For each name it asks isProgressFileToProcess whether the link processes such a file, and QFile::exists whether path(name) exists. If so, it logs " - Archive kept in prolink, not unpacked until <path> is processed: <name>" and returns true, the same way the parked-name case leaves the archive where it is for the next cycle.

Whether replace files count as processed depends on chkProgressDontProcessReplaceFile. Anything other than "1" means they are processed, so I need Settings. Name matching is case-sensitive through QFile::exists on the exact path, though that depends on the file system. The test uploads a lower-case s_control.txt in one archive and expects that archive to unpack. A second archive carrying S_control.txt must wait while notes.txt is overwritten freely. After the older file is removed, the next fetch should unpack it. The header comment describing when archives stay in prolink also needs a line for this case.